A static analysis pass over the XML wrapper headers reports warnings on code that is correct: the forward declarations of libxml2's underscore-prefixed structs, and size limits computed in int arithmetic before being stored as size_t. The headers should analyze cleanly, with the limits and declarations meaning exactly what they do today.

The header forward-declares _xmlDoc and _xmlNode so that Node can hold a shared_ptr<_xmlDoc> and a raw _xmlNode* without including libxml2. Those names are reserved identifiers, so the reserved-identifier check flags them. The names belong to libxml2, so they can't be changed, and the only honest fix is a NOLINT on each declaration, the first one saying why. kMaxQueryLength is 64 * 1024. That product is computed as int and then widened to size_t. The value fits easily, but a widening-multiplication check still complains. Starting the product from size_t{64} does the arithmetic in size_t and leaves the value unchanged. A cast around the whole product would only move the warning.

The same pattern turns up in Document::kMaxDocumentBytes and XPathRewriter::kMaxRewrittenLength, so those get the same treatment. Other headers in the project probably have similar constants and still need a look. kMaxXPathOperations is already a single integer literal with no multiplication, so it stays as it is. Nothing changes at runtime. A test can be a static_assert that each limit still equals its old numeric value. Beyond that, the analyzer run coming back clean is the real check.